When a photo's watermark cannot be drawn, export still writes the file, just without the watermark, and reports success. A user who relies on the watermark to protect or label exported photos gets unmarked files and is never told. The export should stop and report a German error that names the affected photo, and nothing should be written for that photo. A watermark that can be drawn, including very long tiled text on large photos, must still reach the file.

Right now the export loop in runWrites calls renderDecoded, which returns a plain Image. That means any failure from paintWatermark inside the render is dropped and the photo goes on to be encoded. The Rendered struct has only an Image to carry, so the encoder thread has no way to learn that a render went wrong. Elsewhere renderDecoded is becoming a thin wrapper around renderDecodedChecked. The checked version returns std::expected<Image, Error>, and with WatermarkFailure::fail it turns a failed paintWatermark into an error. That is what export needs, so I will call the checked version here and keep its default failure mode.

I am changing Rendered::image to an expected, so an error moves through the existing queue in order, the same way an encode error does. The encoder does not encode a failed render. It passes the render's error along as the bytes result, and the writer already treats a failed encoding as an error for that index and writes nothing for it. This is simpler than adding a separate error path from the render loop to the writer, and it keeps writes in order. The line that resets the image after encoding still works, because an expected can be assigned an Image. I am also widening the comment on aboutPhoto, since render errors will probably get the photo's name appended through the same path. That needs checking where encode errors are wrapped.

The test should export a 24 MP photo with the longest tiled watermark at full size and check that every quarter of the written file is marked. It should then set the size factor to NaN and check three things: the export ends with an error in the watermark domain, the error text starts with "Das Wasserzeichen kann nicht gezeichnet werden: " and names „gross.jpg“, and no PNG file is left behind.